Today a client that connects and then sends nothing, or sends its request head slowly, ties up a serving thread until the read deadline. The server should check who owns the peer socket as soon as it accepts a connection, and only then start serving it. Reading the request head should also hold no thread, so idle connections cannot starve real requests.

Right now `peer_is_this_user` takes the local and remote `sockaddr_in` and looks up the peer's owner. The caller is the Handler's own helper, which runs on a worker thread after the head has been read synchronously. I am moving the head read onto the event loop and the ownership check to the point of accept, before any Handler exists. The acceptor only holds the socket, so the function should take the fd and call `getsockname` and `getpeername` itself. That keeps the address plumbing in one place, and the header no longer needs `<netinet/in.h>`. That include moves into this file. The non-Linux stub keeps returning true, now with an `int` parameter.

Edge cases: if either lookup fails, for example because the peer has already reset, the function returns false. It also returns false when the local family is not `AF_INET`. How the server answers a refused peer, which used to get a 403, still needs a look. Tests should cover three things. A peer of this user is accepted. A failed lookup is refused. A connection that stalls on the head or on the reply does not hold a thread.